The map view is redrawn in full after every drawing operation, even when only a small part has changed, such as an arrow or a mark during order entry. The surface should be able to limit drawing to a rectangle and then tell its window which part needs repainting, so the view can be updated in parts. The pixels inside that part must match what drawing everything gives, or seams and stray pixels appear. The shapes the surface draws must also match Qt's own painter at a scale of 2, not only at 1.

Today the surface draws straight into its image through one painter and calls onChanged, a callback with no arguments, after each operation. The window can only assume the whole surface changed. The shape test also builds its expected image only at scale 1, so nothing checks that the repeated-shape path gives the painter's pixels on a scaled surface.

Restricting drawing to a rectangle looks easy with the painter's own clip, but a line drawn under Qt's clip can set some pixels differently from the same line drawn whole. That would leave visible differences wherever a partly redrawn view meets the rest. Instead, while clipped, I draw into a scratch image the same size as the real one, using its own painter and no Qt clip. When the clip ends, only the clip's pixels are copied back. Every drawing call then goes through Painter() and Target(), which pick the scratch or the real image depending on clipped_. FillWhole, FillPolygon, Polyline and UsePenAndBrush all need that switch. The destructor must end the scratch painter if it is still active, and Resize must drop the clip, because the old rectangle and scratch image no longer fit.

The notification changes too. onChanged now takes a QRect. After an ordinary operation it gets the whole surface, QRect(0, 0, width_, height_). While clipped, Changed() stays silent, since the real image has not changed yet. When the clip ends there is exactly one call carrying the clip rectangle, in view pixels. The clip is held in view pixels and has to be scaled to device pixels for the copy back. The existing resize test's lambda must take the rectangle, and its count of three changes should stay the same.

The repeated-shape cache is now built with the surface's scale, because shapes copied from earlier rows are in device pixels. So the shape test runs at scales 1 and 2. The expected image is made kSide * scale on each side with its device pixel ratio set to the scale, and every device pixel is compared, with the scale in the failure message. At scale 2 a one-pixel outline is two device pixels wide, so the corner joins become visible. The expected pen probably needs Qt::MiterJoin to match the surface's outline pen, because the default join would cut the corners.

For the clip itself, a new test clips a 30 by 20 surface to PixelRect{2, 3, 6, 5}. It fills the whole surface blue and draws a one-pixel red line down column 4 from row 0 to row 19. No notification may arrive before the clip ends. Afterwards there must be exactly one, QRect(2, 3, 4, 2), so the rectangle's last two numbers are exclusive edges. Inside, (2,3) is blue and (4,3) and (4,4) are red. Just outside on each side, at (1,4), (6,4), (4,2) and (4,5), the surface stays white. That checks the fill is cut at all four edges and the line at the top and bottom.

A wider check belongs with the renderer. A view updated in parts during order entry, with arrows, marks, the outline, undo and redo, at both scales and across the seam, should equal the view drawn whole. That needs the pixel test platform to create surfaces at a chosen scale.